When a program writing a file over an earlier one is stopped mid-write by a crash or a kill, its hidden new file stays in the folder beside the target forever. Over time these leftovers pile up in the folders where the programs keep their settings, layouts and registry. They should be cleared away when a program starts using such a folder. A live writer's file, and a user's own file with a similar name, must be left alone.

Today BeginReplacement makes a hidden new file beside the target. EndReplacement either renames it over the target or removes it. If the process dies in between, nothing ever removes the file. I can't simply delete hidden files that match a pattern, because another thread or process may be writing one right now. So I'll give the new file a fixed, recognisable form: "." plus the target's name, then ".~qw", then exactly six letters or digits, which is mkostemp's XXXXXX. The writer also holds an exclusive flock on the file until the replacement ends. A cleanup pass can then try to take the lock itself, and only a file nobody holds is stale and may go.

BeginReplacement first clears stale new files of its own target. A separate RemoveStaleReplacements(folder) sweeps a whole folder. I'll call it from the settings store's LoadPreferences for the data folder, and from the registry's first Load in a process. Since writers may now run on several threads, the free-space accounting needs a mutex plus an atomic on/off flag. Tests should plant leftovers and check that they vanish. They should also check that a name with the mark but no six characters stays, and that the real target file stays.